Before listing, the per-tile relation lists have no way to be readied for a tile grid. Each one should start empty, with a zero alive count and room set aside toward neighbouring tiles. Bad grid counts should be refused and logged without touching any list, and a single record on its own should be left alone.

Today the header only declares the function that lists polygons leaving a tile's inner region into the relation lists of a TileRelatedPolygonInfo. Nothing clears those lists first or reserves space for them, so reused records carry stale entries and alive_count values, and appends grow the vectors piecemeal. I want a grid-wide preparer that checks tile_nx and tile_ny are at least 1 and that their product equals infos.size(), logging and returning false otherwise, with nothing touched. Then, per tile, it clears each of the eight slots, zeroes alive_count, and reserves 128 for side lists and 16 for corners, but only where the facing offset lands inside the grid. Lists toward the image border get no room. A lone record returns true untouched, since it shares nothing.

I also want a single-record helper that empties all eight lists and reserves the same amounts regardless of neighbours. It keeps alive_count as it is. Tests should pin the exact error text, show that refusals and the single-tile case change no sizes, counts or capacities, and check that each grid position gets room only toward its real neighbours.